The pattern load and save error messages are shown in a message box that does not wrap its text. A long message, such as "can't write" followed by a full preset path or an unreadable-file explanation, runs off as one wide line and gets cut off or stretches the box. These messages should be broken into lines of a readable width, preferably at path separators or spaces. No word longer than a line should be split, and line breaks already in the text should be kept. The user must be able to read the whole reason and path.

Today PatternsOverlay::showMessage hands its text straight to CustomMessageDialog, and that dialog does not wrap. The load failure text joins the problem and "Slot N is unchanged." with a hard newline. The save failure is "can't write " plus the full path, which on a typical config directory is far wider than the box. I want one place that breaks any message into lines of about 44 characters. The break points are just after a '/' or a space, so paths split at directory boundaries. A single piece longer than the limit stays whole instead of being chopped mid-word. Each paragraph from existing newlines is handled separately, so deliberate breaks survive, and trailing spaces are trimmed from each line. I'll put this in the patternFiles helpers next to checkBeforeReading, because that keeps it a pure function I can test without a dialog, and call it from showMessage. Wrapping inside the dialog is the other option, but that would change a shared component.

Because the helper now lays out the lines, I'll drop the fixed ".\n" in the load message and join the parts with a space. The problem texts then end in their own full stops. I'll also give the reading failure a shorter wording through a small helper, unreadable.

The tests need updating. The save test can no longer compare the exact string, since breaks fall inside the path. It should compare the text with newlines and spaces stripped, and check that it still starts with "can't write ". The bad-file test should turn newlines into spaces before looking for "Slot 6 is unchanged". A table test on the breaker should cover short text, plain word wrapping, a path split at slashes, an overlong word kept whole, and existing newlines kept.